The windowed program's parent console and the console program each keep their own copy of the logic that switches the console to UTF-8 and gives the shell's code page back. There should be one behaviour for both, so the two cannot drift apart.

Today `ParentConsole` keeps its own `previous_code_page_`. It reads `GetConsoleOutputCP()` and then calls `SetConsoleOutputCP(CP_UTF8)`, and it records the old page whether or not the switch succeeds. Its destructor and `restore()` hand back through the shared `give_back_code_page`. `Utf8ConsoleOutput` does the same job, but it keeps the old page only when `SetConsoleOutputCP` succeeds. So the two already differ. I want `ParentConsole` to hold a `std::optional<Utf8ConsoleOutput>` and emplace it right after `AttachConsole` succeeds, before the `freopen` calls, as now. `restore()` then forwards to it. The flush-and-restore body moves into `Utf8ConsoleOutput::restore`, and the helper goes away.

I drop `ParentConsole`'s explicit destructor and let the member clean up. That relies on `Utf8ConsoleOutput`'s destructor calling `restore()`, which I still need to confirm. The header needs `<optional>` and `console_code_page.h`, on Windows only. The header comment on `Utf8ConsoleOutput` should stop saying it is only for a console program. Tests should pin down three things. `restore()` before any attach does nothing. A second `restore()` does nothing. When the switch to UTF-8 fails, nothing is given back.